Some files still use an older brace style, with the opening brace of a constructor or function on its own line and constructor initializer lists broken across lines. The rest of the codebase puts the brace on the same line. The mixed style makes diffs noisy and reviews slower. The wanted outcome is that this file, the ThinkingDots and BlinkingText ticker implementations, follows the common formatting with no change in behaviour.

The ticker file defines constructors and setRunning for ThinkingDots and BlinkingText. Each constructor puts the QObject(parent) initializer on its own line and the opening brace on the line after that. Each setRunning also has its brace on a separate line. Elsewhere the code uses attached braces, with short initializer lists kept on the signature line. The cause is simply that this file was formatted to an older convention. The same clean-up is running across the project: test files, the streaming transport, spacing before "// namespace" comments, include order, and empty constructor bodies that get split over two lines. So the file should match whatever the formatter produces and not a hand-picked variant.

I only move braces and join the initializer onto the signature line. The timer intervals of 450 and 600, the lambdas, and the early return when running already equals timer_.isActive() all stay exactly as they are. No new test is needed. The existing ThinkingDots and BlinkingText tests should still pass unchanged, which confirms that nothing in behaviour has moved.